A remote host's connect request should attach that host only if the console's "connect" actually succeeds. A failed connect must leave the currently attached host's address and port untouched, or the previous host's if none is attached. The pending connect must then be cleared so another host can try.

Right now cmd_connect fails with "Connect:Fail" when Connected is already 1 or device_count_ is 0. Otherwise it arms the watchdog, sets connection_state_ to 2 and marks the session Connected. It never learns which remote host asked for the connection. Received packets are now translated into console lines, so a remote connect has to carry its host along until the console runs it. Writing the host into host_address_ and host_udp_port_ at receive time would overwrite the attached host's endpoint even when the connect later fails. Instead, the receive side claims a pending slot and holds the address and port aside.

In cmd_connect I read connect_pending_ once at the start. If the connect fails, I clear the flag and return, leaving the host fields alone. If it succeeds and the connect was remote, I copy the pending address and port into place, then clear the flag. A local connect with nothing pending keeps the current endpoint. Tests should check both paths: a failure keeps the old host and clears the slot, a success installs the remote host, and a second remote connect can claim the slot afterwards.